Deleting a run of records through a B-tree record index, such as a DELETE over a key range, is slower than it needs to be. Each entry's removal walks down from the root to its leaf, even when the previous delete left the very same leaf and inner path untouched. We want consecutive deletes to reuse that work where nothing else has changed the tree. The resulting index pages must be byte-for-byte what root-descending deletes produce, including across leaf ends, underflows, merges and the root collapsing.

Today TVEXBTreePage::DeleteLeafEntry recurses from the root. When Key is nil it tries every child. Otherwise it uses ChooseChild and records each inner level in KeyPath. At the leaf it finds the entry, deletes it and marks the page dirty. If the leaf underflowed it calls TryMergeWithSiblings and discards the result. So the caller learns nothing about which leaf was touched or whether the tree above it changed. The index layer needs both facts before it can skip the descent on the next delete.

I'll split the leaf step into its own DeleteFromLeaf. It takes the leaf plus a KeyPath of inner levels and reports through Merged whether TryMergeWithSiblings actually merged. The index can then call it straight on a remembered leaf with a remembered path. It does exactly what the descent would have done at that leaf, because separators route a (key, reference) pair to a single leaf. DeleteLeafEntry keeps its shape and gets an optional LeafPageNo, defaulting to nullptr so existing callers are unaffected. It is threaded through both recursive branches and set to the leaf's PageNo, or -1 when a merge happened. After a merge the inner levels changed and the recorded KeyPath is only working state, so the index must not keep a hint. The alternative of caching a page pointer or re-validating the path by walking up would be more fragile than handing back a page number. The index can check that number against the leaf's entry count and change stamp.

On the index side, the delete hint must be dropped by every other kind of tree change: inserts, create, fill, drop, empty and open. The hint applies only for the same session and the expected table state. Keys with truncated parts take no hint. The test should pin down identical page images between hinted delete runs and deletes that descend from the root. It should cover forward, backward, strided and duplicate-key runs, deleting every row down to the root, and inserts mid-run.